When memory is short, a kernel launch on the CPU backend can kill the whole process. The first block a pool thread runs sets up that thread's shared-memory buffer, and under memory pressure this can end the process inside the C library instead of being reported as an error. Launches should degrade to a reported error, not a process crash.

Today `run_block` keeps the block's shared memory in a function-local `thread_local std::vector<unsigned char>`. That object has a destructor, so the first touch on a pool thread has to set up its thread-local storage and register the destructor. If that happens while memory is short, the C library can end the process instead of letting us report a failure. The same hazard shows up elsewhere in the runtime, for example the per-thread call-config vector, so this is part of a broader sweep to rid ourselves of thread_locals with destructors.

I'll have `run_blocks` own a plain local vector for the span of its loop and pass it to `run_block` by reference. The buffer is still reused across every block and chunk that one `run_blocks` call handles, so we don't reallocate per block. It just no longer lives across calls. Growing the vector can still throw `bad_alloc`, but that is an ordinary exception and no longer a forced exit. How that exception is handled along the launch path needs a look. A test should run a launch while allocations are made to fail and check that the process survives.